With the batch converter's --quiet, the plug-ins' warnings vanish along with their progress line, because all of standard error is thrown away while a plug-in runs. Warnings such as parts that were not found should still appear. Only the progress line should go.

Today the converter wraps each import and export in QuietStderr. When --quiet is set, that class points fd 2 at /dev/null while the plug-in runs. This hides the TerminalProgress line, but it also hides everything else a plug-in reports, such as parts not found or faces left out. Each plug-in library draws its own progress line, so the converter cannot reach a TerminalProgress object to switch it off. An environment variable does reach every library, so RunBatchConversion sets kNoProgressLineVariable to "1" when --quiet is given, and QuietStderr goes away.

In TerminalProgress, active_ should also require that the variable is unset or empty. An empty value must count as unset. The check belongs only on the isatty branch, so `forced` still wins and any test that forces drawing keeps working. A null stream still means inactive. The test should check two things. Under --quiet, a missing-part warning still reaches stderr. Under script, which gives the run a terminal, "Working on: cube" appears without -q and does not appear with it.